Labels drawn with the Windows bitmap font do not match what the font itself draws. At full size, ink that reaches past a glyph's advance, like the tail of a "j", is cut off, and a glyph can pick up pixels from its neighbour in the texture. Collar names are usually shown far smaller than their glyphs, and there thin strokes vanish, so "BH2" reads as "3H2". Labels should show every pixel the platform font inks and nothing more when drawn one texel per pixel. When shrunk, every screen pixel over ink should still show it, with no stray pixels away from the text.

Today the Windows bitmap font lays each glyph into a cell two pixels wider than the glyph and draws the character one column in. The texture rectangle it records for the character runs from 1.05 texels into the cell to 1.05 texels short of its right edge, so only the glyph's advance is sampled. Any ink the platform font puts into the blank columns is in the texture but never reaches the screen. That is exactly where a "j" or a "W" spills over. The texture also has no mipmaps. When a label is scaled down, a screen pixel samples a few texels, thin strokes fall between them, and the alpha test throws them away.

For the 1:1 case I want the character rectangle to cover the whole cell, margins included, inset by 0.05 texels as the top and bottom already are. That way, whatever the glyph inks inside its clipped cell shows. A named margin of one column, exposed through a GlyphMargin accessor, replaces the bare 2 and +1 in the layout code. The base font class can then place quads using the margin. That part still needs a look in the custom bitmap font's render path, because widening the texture rectangle also means the quad has to start one pixel left and be two pixels wider, or texels stretch. The clip rectangle already matches the cell, so a neighbour's ink cannot enter. The insets keep linear filtering from reading the next cell.

For minified labels I set the min filter to linear-mipmap-linear in the constructor instead of trying to fatten glyphs. Mipmaps average the ink into the smaller levels, so strokes survive as partial alpha. Supersampling inside the label node would be heavier and would still lose strokes at an eighth of size.

I need two tests. LabelPixelsGL draws a label through TGLFlatText into a headless GL frame at scale 1, white on black, and reads back the red channel. It compares that against the platform font drawing the same characters with TCanvas::TextOut at the advances the bitmap font reports: CharacterWidth plus HSpace plus SpacingFix. The reference is drawn one row lower, because the glyph sits one row below its cell's top. Cases cover "BH2" and "Well C" at several negative heights, plus "jW|_g" for overhangs and descenders. I count lost and added pixels at a 128 threshold, both expected to be zero, and require more than 20 lit pixels so an empty frame cannot pass.

SmallLabelPixelsGL draws "BH2 Well C" at a height of -40 and an eighth of its scale. It renders the full-size reference one row below the origin and marks each 8x8 block that holds ink. Every inked block's screen pixel must be non-zero. A lit pixel with no ink in its own or any neighbouring block counts as stray, since filtering legitimately spreads a little. Both tests skip cleanly when headless GL is unavailable, because DrawLabel returns an empty frame in that case.

One edge to keep in mind: glyphs narrower than one pixel are still skipped by the `w < 1` check, and the fit test still runs before a glyph is placed. A glyph whose cell is wider than the picture never counts as placed, so nothing about that behaviour changes.